When the tray host starts after our application, the tray icon should appear in it on its own. Today this late-tray case only works because the test nudges the icon again. The icon should show up without any help from the caller, so real users with a slow-starting tray see it.

In the test, the PumpUntil predicate checks IsTrayAvailable and IsTrayIconShown for owner and IDR_TRAY_POPUP. If the tray exists but the icon is not shown, it calls Shell_NotifyIcon with NIM_MODIFY again. That hides the real behaviour. In the Qt-backed Apply, the icon is only shown when IsTrayAvailable is true at the moment of the call. So an icon added before the tray exists stays hidden until someone modifies it. I change Apply to show the icon whenever we are not headless and the QIcon is not null. A visible QSystemTrayIcon should probably register itself when a tray appears later, and I still need to confirm that in Qt.

With that in place, the test must not re-send NIM_MODIFY. It should only wait for IsTrayIconShown and GetTrayIconRect to succeed, which pins down that a late tray picks up the icon by itself. The headless check keeps show() from running where no display exists. The null-icon guard stays because Qt refuses to show an icon without an image. Separately, I add a null-item guard for TVGN_FIRSTVISIBLE in TreeProc so scrollToItem never gets a null item.